An ad page can ask the ad view to fetch ping URLs, and to report impressions, as often as it likes. Every ping opens another connection, and every impression report queues another tracker look-up in the store. A misbehaving page can pile up unbounded work. Pings should be capped at the shared per-page limit. A refused ping should be logged to the page, and its callback should hear 0. Repeating an impression report while its look-up is still running should add nothing.

Today fetchUrlTimeoutCallback only checks that the URL is a well-formed web URL. It then makes a PingDelegate and a connection that go into m_connections, with no cap on how many are under way. trackImpression builds a callback context and queues a tracker look-up on every call once a database and slot exist. The page controls how often both run. I want the ping cap to be the same kMaxPagePings limit the client driver now uses, exposed on the class as kMaxPings, so the header picks up the limits header.

When a ping is refused, I log through the bridge. If the page passed a callback, I also build its statement with an int 0 and execute it only if it comes out non-empty. That way the page hears a failure instead of silence, which matches the documented "1 or 0" answer. For impressions, a bool "in progress" flag would need resetting on every early return in the callback, and it would stay stuck if the context were dropped without running. Instead, the callback captures a copy of a shared token, and use_count() above one means a look-up is still held. The token is released whenever the lambda is destroyed, whether it ran or not. This probably assumes everything happens on the main loop.

The destructor now tells the host adControllerWillGo instead of just removeListener. I still need to check that the host method also removes the listener.

Tests should pin down these cases:
- At the cap, a ping is refused, logged, and its callback gets 0.
- A ping is accepted again once the count drops, which depends on how finished pings leave m_connections.
- A second trackImpression during a pending look-up logs and queues nothing.
- A later call after the callback completes is accepted.